The active posting run is tracked in a process-wide static, so only one posting context can exist per process. Posting should instead hang off a per-session object, which lets sessions run independently and lets tests build isolated sessions without leaking state between them.

Right now PostingRun keeps a file-local static pointer behind current_run(). Its constructor saves the previous value in outer_ and installs itself, and the destructor rolls back and restores outer_. Callers such as note_write reach the innermost run through the static PostingRun::active(). The same global pattern appears for the posting options, the last summary, and the products database, which come from function-local statics or free accessors. So two sessions, or two tests, would share one "current run". Since posting code is already getting a Session& parameter, I'll have PostingRun take the Session too and store it. The session then holds the active run pointer, and the constructor and destructor push and pop through session_.active_run() and set_active_run().

I'm keeping the nesting behavior exactly as it is, with outer_ restored on destruction, and I'm dropping active() so no caller can fall back to the global. Include paths move under app/. Every call site of note_write and active() has to change, and Session needs the accessor pair. A test should check that a run becomes the active run only in its own session, that nested runs restore the outer run, and that a second session sees no run.